Every result-page parser repeats the same pair of calls to pick up the previous-page link ("上一页") and the next-page link ("下一页"), with the same text and prefix each time. That duplication lets the two calls drift apart, and it makes the markers tedious to change. We want each parser to request both page links in one step, with the same behaviour as today.

Today each parser first calls ClearPageLinks. It then calls FindPageLink twice with the same start pointer and prefix: once with "上一页" into PrevPageLink, and once with "下一页" into NextPageLink. This happens in the Baidu, Sogou and Google doc parsers here. It also happens in the news, music, web and classics parsers. The start pointer is sometimes the whole page and sometimes an anchor found at "结果页码". The prefix is sometimes a built std::string's c_str(), sometimes a bare HostName, sometimes "". So the shared piece is exactly "same text, same prefix, both markers, fixed targets". I'll add a small helper next to FindPageLink in the link-finding module, declare it in its header with a comment, and have it make the two calls in the same order. That way nothing changes for callers.

I'm leaving ClearPageLinks as a separate call rather than folding it in. It runs before the Find for "结果页码", so the links are cleared even when no anchor is found. Merging it would change that path. The prefix strings stay alive in each caller's scope across the call, as before. Every call site in these parsers needs switching. A test should check that, for a page containing both markers, PrevPageLink and NextPageLink end up the same as with the two direct calls. It should also check the case where one marker is missing.